While a track plays, the now-playing card's progress bar grows every second, and each new width leaves a glow in the shared blur cache. Over one long track these entries fill the cache and push out the glows the island itself reuses. The bar's ticks should no longer grow the shared cache.

Today `paintShadow` always takes a `BlurCache&`, and the five-argument overload passes `BlurCache::shared()`. So every shadow goes through `fill`, and a new path makes a new entry. The glow under the bar's fill has a new width each second, so it is probably a miss every time and is almost never drawn twice. The LRU eviction then drops the island's own shadows, which are the entries worth keeping. Raising the byte limit would only delay this. Keying the bar's glow more coarsely would change its pixels. The better fix is to make the cache optional: `paintShadow` takes a `BlurCache*`, and with null it blurs afresh via `BlurredImage::fromFill(...).atDeviceResolution(dpr)`. That is the same image the cache would have stored, so the drawn pixels do not change.

Other callers of the reference overload, such as the shadow test, must now pass `&cache`. The hero's bar-glow call site probably needs to pass nullptr; I still need to check it. The test plays a card, renders it once, and records `BlurCache::shared().count()`. It then advances the scheduler ten times, rendering after each tick, and checks that the count has not changed.